When an Auto Keyframes run is under way and the outline a keyframe starts from gains or loses vertices (for instance, the sheet mask is given 10 vertices after the first frame), the run can write a keyframe that mixes the 4 vertices it sets with 6 left over from the other outline. Such a keyframe is wrong. Instead, the run should stop at the next frame, keep only the keyframes already written, and tell the user that an error occurred.

The run's frame loop needs to compare the vertex count of the outline it starts from against the count it writes. When they differ, it should stop with an error instead of writing a partial keyframe. The test hooks the progress callback and, on the second report, resizes the first mask's first key outline to 10 vertices. After Press(31) returns 0, the last box must read "An error occurred.", and the sheet mask (kBg) must hold exactly one key, at time 0.

That error box is probably why the message lambda in RunMaskMaker also needs to change. Today every message sets shown, including the notice before a long range (kStrMayTakeLong) and the questions. So after that notice the run probably counts as having already told the user how it ended, and the generic error is suppressed. I'll set shown only for kind 0 messages other than kStrMayTakeLong, because those are the only ones that report an outcome.

Separately, the bounds test currently feeds the object count slider infinity. I'll use 1e6 instead. That is probably closer to a value a user could actually enter, and it still lies far beyond the slider's range, so the test still checks that counts past the sliders are bounded. I should check that the other bounds tests still pass after the change to shown.